With no command given, the program already reads the command line, including "/2" to skip the instance guard, but the window module reads it again to decide whether to open the main window. The main window should start from the program's own reading, so the command line is read once and both readings cannot disagree.

Today `main` reads the command line. When there is no command, it calls `enterModule(kWindowModule, ...)`. `kalendra_window_main` then calls `readCommandLine` again. If the command is empty it calls `kal::qt::runWindow` with `commandLine.skipInstanceGuard`; otherwise it runs `--print-pdf`. The only thing the window needs from that second reading is the "/2" flag. `ModuleEntry` has no way to pass it, because every module, the iCalendar one included, shares that signature. Adding a parameter there would touch modules that do not need it.

So I am giving the main window its own exported start with its own entry type that takes the flag. `main` calls it through a `startWindow` helper, which shares the symbol loading and the failure message with `enterModule`. The window start moves to its own source. `kalendra_window_main` then only handles commands and passes the parsed line straight to `runCommand`. `main` no longer enters this module without a command, though I still need to check what `runCommand` does with an empty one. Tests should check three things: a run with no command starts the window and honours "/2"; `--print-pdf` still goes through `kalendra_window_main`; and when the window start cannot be loaded, the program prints the message and exits with code 1.